When ubaspring finishes scoring a large contest, the process keeps running for a noticeable time after the result is ready. It is freeing the plug-in's contest record by record and tearing everything down at exit, work the operating system would do at once. On big logs this makes the host look much slower than the work it actually does. I want the command to end as soon as its work is done. It must still report correctly when its output on standard output could not be written, so that a truncated or lost result does not pass as success.

Today main dispatches on options.command to runScore, runCheck or runSetup and returns the result, so the process goes through exit(). That runs static destructors, unloads the plug-in and lets it free a large contest piece by piece. The plug-in side now gets StatsPlugin::leaveLoaded, which releases the handle so the library is never closed. That only pays off if the process then skips exit()'s teardown as well. So the host has to end with std::_Exit.

I'll move the dispatch into a small run function. main then calls a leave(status) that never returns. Using _Exit means nothing flushes stdout behind us, so leave has to do it. It flushes stdout and checks both the fflush result and ferror. If the run reported kExitDone but the output failed, it prints a message and turns the status into kExitNotProduced. I clear errno before the flush so strerror only describes this failure, and I add the strerror text only when the flush itself failed. Other statuses keep their own meaning. Then stderr is flushed and we _Exit.

I could make exit() cheap some other way, for example by freeing less in destructors. That would spread the concern across the code, and plug-in unloading would still run. Ending explicitly is simpler. One cost is that LeakSanitizer's usual check at exit no longer runs. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) I call __lsan_do_leak_check before _Exit. The plug-in's memory is still reachable from its globals, so only real leaks are reported.

Exceptions thrown by run still reach the existing catch blocks and return normally, which is fine. The trailing return after the try becomes dead and goes away. A test should pin down three things: output written to a full or closed stdout gives kExitNotProduced with the message; a normal run exits with kExitDone and the complete output; and ASan builds still report leaks.